Copying entries into another collection can give a new row a key that another client has already taken. The copier keeps its own per-table running count of keys, and two clients inserting at the same time can pick the same one. Every copied row needs a key that no other client gets, even when both clients' inserts are still uncommitted.

Today EntryCopier::nextKey reads the first key of a table once through NextKey, caches it in m_nextKeys and then hands out that value plus one on each later call. It checks the result against MaxExactFloatKey itself. NextKey is moving to the table's generator, which stands outside every transaction. Once that happens, the local count would only repeat the old flaw. It would hand out keys that another client may take from the generator at the same time, and it would never notice rows that an older program wrote meanwhile. So I drop the cache and ask NextKey for every key. It already throws KeyRangeError above MaxExactFloatKey, so the local range check can go.

A failure still comes back as -1 and turns into FbError. The m_nextKeys member, and wherever it is cleared, probably becomes unused and needs a look. A test should copy several entries into one table and check that their keys are distinct and follow the generator, including when rows with higher keys were inserted between copies.